The doc comment for sort_floats_by_value is split in two by the declaration of its NaN-placement enum. The benchmark notes therefore read as if they describe the enum, and the function starts with no comment directly above it. I want the enum declared on its own with a short comment, and the function's comment kept whole. Behaviour must not change.

Right now the long comment above sort_floats_by_value runs through its Zen 3 timings. Then comes a note on what `nans` means, then the declaration of NanPlacement with its two values, last and refuse, then a blank line, and only then the template. A reader, or any tool that ties a comment to the next declaration, links the whole explanation to the enum and not to the function. A blank line alone would not fix this, because the enum would still sit between the text and the code it describes.

So I move NanPlacement up to just after move_nans_last and before the block about what a lane of floats holds. It gets a one-line comment of its own: NaNs go last, or nowhere. I fold the meaning of the two values into the end of the function's comment. Last is for a whole lane. With refuse, a piece of a lane in totalOrder that holds NaNs is left to the caller. Declaring the enum earlier in the same file keeps it visible to every use below it. The values and their order stay the same, so call sites need no edit. Nothing executes differently, so the main check is that the file still compiles. Any existing tests of NaN handling should probably pass unchanged.